The benchmark program times many screens beside plain SQL, but it does not cover the fee set-up pages or the fee collection history. Those screens should be measured too, so that slow loads or saves on a large school show up against the SQL lower bound.

Today main times screens such as the dashboard and fee screens, and finishes with the admission screens. Each screen is reported through report with its operation name, screen time, SQL time and target. The fee set-up pages and the collection history have no timings at all. I keep the admission block last, because its comment says it gives every student a photo, and that would change what later screens read.

I put the timing logic in a new header that sits beside the other screen headers. It has a function, timeFeeSetupScreens(db, clock, school, medianMs), that returns a list of bench::ScreenTiming, and main just loops over that list and reports each entry. That keeps main short, and each entry carries its own target instead of a fixed one like the 300 given for the dashboard.

The saves rewrite one master. That probably touches data the admission block reads later, which is worth checking. The remaining edge is output: the block should start with a blank line, the way the other blocks do.